Whether a fetch writes a range straight into its place in the target file is decided by checking `request.limits.inPlaceAt >= 0`. That check is copied in several places in the transfer code: opening the partial file, deciding whether to delete it after a failure or a wrong status, and setting the starting size and the resumed-part report. The copies are phrased differently, one as `>= 0` and one as `< 0`, which makes them easy to get out of step. I want a single definition of in-place writing that all these places share. Behaviour should stay exactly as it is today.

The in-place test is now spread across four spots. `OpenPartialFile` reads `inPlaceAt` into a local and, if it is `>= 0`, opens `tempPath` with `WriteShared` and seeks there. `KeepOrDiscardPartial` builds its own `inPlace` bool before it decides whether to delete the partial file. `KeepCompletePartial` writes the same idea the other way round, as `inPlaceAt < 0`, around the delete that follows a wrong status. `fetch_thread` keeps another local for `sink.startSize` and for the size passed to `ObserveResumedPart`. They all mean the same thing: this transfer has no partial file of its own, so nothing must be deleted and no resumed bytes reported. Nothing ties the copies together, and a later change to what in-place means could update one spot and miss the others.

I'll add a small helper, `WritesInPlace(const FetchTransfer&)`, in the anonymous namespace above `OpenPartialFile`, so every function below can use it. Its comment will record what in-place means: there is nothing to delete or move when the transfer ends. I considered adding a flag on the transfer set once, but it would duplicate state that `request.limits` already holds and could go stale. A pure function of the request can't drift.

Every call site must keep its current behaviour. `KeepCompletePartial`'s `< 0` becomes `!WritesInPlace(...)`, which is the same condition. In `fetch_thread` I'll keep a local `inPlace` bool from the helper and read `request.limits.inPlaceAt` directly for the start size. `OpenPartialFile` will read the offset from the request for its `Seek`. A value of exactly 0 is the edge to watch: it still counts as in-place, as `>= 0` does today.

No new behaviour means no new test, but the existing cases should still pass. An in-place range that fails or gets a wrong status must leave the target file alone. It must start counting at `inPlaceAt` and report zero resumed bytes. A normal resumed transfer must still start from the partial file's size and delete that file when the range is wrong or the file is empty. An in-place case with an offset of 0 would be worth pinning down if none exists.